The fuzz harness writes every input to a scratch file under /tmp before parsing it. On systems where /tmp is on disk, the file system writes that file out again for every input, which slows fuzzing and wears the disk. Inputs should go to an in-memory folder when the system has one.

Today LLVMFuzzerTestOneInput builds a path once, as "/tmp/vesk-fuzz-" plus the process id plus ".scr". It then rewrites that file with fopen, fwrite and fclose on every input. Where /tmp is a real disk directory, each of those rewrites reaches the file system, and over millions of runs that is many needless disk writes. /dev/shm is normally memory-backed, so a file there costs no disk traffic. I only want to choose the folder, so I add a small ScratchFolder helper. It uses ::access with W_OK to check that /dev/shm exists and is writable, and falls back to /tmp otherwise. That keeps the harness working on systems or containers without /dev/shm, or with a read-only one.

The path is a function-local static, so the check runs only once per process. The process-id suffix stays, so parallel fuzzing workers still get separate files. ::access needs <unistd.h>, which is probably already included because getpid comes from it, but I should confirm that. Nothing else reads this path. A test only needs to confirm that the harness still writes and parses the file in either folder.